The equiripple lowpass design test calls std::printf to report each case's measured figures, but it never includes the header that declares printf. It currently builds only because some other header happens to pull that declaration in, and it may break on a different toolchain or standard library. The test should include what it uses. Two statements wrapped across lines should also be joined to match the project's current formatting width.

The test loops over its cases and, for each one, designs a lowpass kernel under a chosen rounding mode. It checks symmetry and the band figures, then prints a "[ figures  ]" line with std::printf showing tap count, mode, pass-band ripple and stop band. The include block lists cfenv, cmath, numbers and vector, but not cstdio. So printf's declaration reaches this file only through some other include, probably gtest or one of the project headers. That is fragile: a change in an unrelated header or a move to another standard library could turn it into a compile error. I could drop the printf, but the per-case figures are useful diagnostics. Including <cstdio> directly is the minimal, correct fix, and it fits alphabetically between cmath and numbers.

While in the file I am also joining the designLowpassFir call and the passWeight computation onto single lines. They were wrapped for a narrower column limit, and the line-length setting the project now formats to probably allows the wider lines, so clang-format will keep them that way. The expressions, arguments and order stay the same, so the assertions are unchanged. The existing test already exercises the printf path, so no new test is needed. The check that matters is that the file still compiles and passes with the explicit include.